After the idle watcher fetches newly pushed mail, it re-enters IDLE less thoroughly than after connecting or renewing. The renewal timer is not restarted and the idle callback does not fire. Mail announced just before the server accepts IDLE, or while a fetch is running, can sit unfetched until some later activity. Every return to IDLE should behave the same, so no delivery is missed.

Right now there are three places that put the session back into IDLE. Attempt and Renew call StartIdle, restart FRenew with RenewMs and invoke OnIdle. Activity only calls StartIdle after FetchNew. So after a push-triggered fetch the renewal interval still counts from the earlier start, and OnIdle stays silent. Attempt and Activity also clear FExistsSeen before they re-enter IDLE. An EXISTS that comes in while fetching, or before the server has taken IDLE, sets the flag again, but nothing checks it until more socket activity arrives.

I'll move the re-entry into one private helper, IdleAgain, and call it from all three places. After StartIdle it checks FExistsSeen and, if set, queues an Activity call rather than recursing from inside the current step. Since that queued Activity can run when the session isn't idling, Activity should call PollIdle only when Idling() is true. The integration test should use a short RenewMs and check three things: at least two renewals after the first push while staying on one connection, a NetworkChanged that opens a second connection without errors, and exactly two subjects after the restart on a third connection.